The central's tests check one outcome with many separate assertions. A failure then shows a single field with no context, and the pulse test branches on whether a write is expected at all. I want each case to state its whole expected outcome in one readable comparison: the display test, the disconnect test, the keep-alive test and the pulse-properties test. A characteristic's writes should appear as plain text, giving the bytes and whether an answer was asked for. A failing case should then show everything that was expected next to everything that was observed. Coverage and behaviour must stay exactly as they are.

Today `writesTo` copies every `BridgeSimulator::Write` and then drops, with `removeIf`, those whose `uuid` differs. Callers inspect `value` and `type` one at a time. `TheCharacteristicsPropertiesChooseTheWriteType` carries a `std::optional<Write>` per row. It asserts a size of one or zero, and only when a write is expected does it check the type and the bytes `f401`. The keep-alive test loops over the writes with two expectations each. The display test uses a named `Row` struct with six separate `EXPECT_EQ`s under a `SCOPED_TRACE`. The disconnect test has six more assertions, four `EXPECT_EQ`s and two `EXPECT_FALSE`s. These tests all work, but a failure reports one mismatched field at a time, and the pulse test mixes control flow into what should be a table.

I'll have `writesTo` return a `QStringList`. Each entry is the value in hex followed by " answered" for `Write::withResponse` or " unanswered" otherwise. The pulse row's middle column then becomes the expected string itself, with an empty string meaning no write. The test compares the whole list against either an empty list or a one-element list. The keep-alive running check becomes `!pulse.isEmpty()`. The struct-based alternative already exists, so I could keep it and add a custom printer. But strings compare and print with no extra code, and gtest shows the full list on failure. I'll move `PulseRow` and the `PulseWrite` fixture up beside the `Central` fixture inside the existing anonymous namespace. `INSTANTIATE_TEST_SUITE_P` goes after the `TEST_P`, so the table sits next to the test that reads it.

For the display and disconnect tests I'll build `std::tuple`s of the observed values and of the expected values and compare them in one `EXPECT_EQ`. In the display test the row becomes a tuple too, unpacked with structured bindings. The chain of display texts is streamed as the failure message in place of `SCOPED_TRACE`. The check that the keep-alive runs exactly while the monitor measures stays. I pass `measuring` twice in the expected tuple and leave a comment so it does not look like a slip.

There are some type details. The ternary in the disconnect test yields a `const char*`, so I wrap it in `QString` so the tuple element types match. `connectedPeripheral()` is compared through `has_value()`. Earlier code tested it with `EXPECT_FALSE` directly, so it is probably an optional, which I should confirm. I expect `""` for the display text and device name to become `QString()`. A null and an empty `QString` compare equal, so that keeps the meaning. Printing tuples of `QString` on failure needs a gtest printer for `QString`. I still need to look for one in the test support; without it the output falls back to bytes.

In the keep-alive test the wait only guarantees at least three writes, and more can arrive at any moment. So I take the list once into a local and compare it against a list of that same length, filled with "00 unanswered". Calling `writesTo` twice could race. In the pulse test `stopKeepAlive` still runs before the pulse, so no zero-byte writes land on the command characteristic. Those would not matter anyway, since only the pulse characteristic is filtered.

These tests should keep pinning down the same facts. Write-without-response is chosen when the characteristic allows it, write-with-response otherwise, and no write with "Cannot write to device" when neither is allowed. 500 is encoded little-endian as `f401`. Keep-alives are single zero bytes sent unanswered, with no display reads. The disconnect outcomes stay split between lost and deliberate. Nothing in the central itself changes.